The script runner writes message-box text and complaints about a broken standard output straight to its own standard-error descriptor. That bypasses the console the rest of the program speaks through, so these messages skip the platform's console handling. All such messages should be said through the platform console instead.

Right now Main builds two DescriptorOutputs: one for standard error and one for standard output, which complains to the first. EventReport takes both. BoxText writes box text to the err output as local-8-bit bytes with a trailing newline. A failed write in DescriptorOutput formats a complaint ending in "\n" and writes it to an optional TextOutput pointer. The console in SystemPlatform sits alongside, unused for these messages. I'll drop the stderr DescriptorOutput. DescriptorOutput then takes a Console reference for complaints, which is no longer optional. EventReport's third parameter becomes a Console. Both places stop appending their own newline and call Say, which probably adds one itself; I still need to check that.

Because out now refers to system.platform.console, it has to be built after SystemPlatform. The broken-once behaviour stays: m_broken is still set before the complaint. EventReport's header needs only a Console forward declaration. The Play test helper passes rig.console and keeps capturing only out. Tests should pin down two things. Box text should arrive on the console with CRLF turned into LF. A write failure on standard output should be said on the console exactly once.